When photos-only mode is on, reading a regular file that turns out not to be a photo still reserves a buffer as large as the whole file before the format check. Large non-photo files therefore cost a big allocation for nothing. Memory should be reserved only once the file is accepted.

Right now read_photo calls fstat, rejects regular files larger than kMaxInputBytes, and then reserves st_size bytes in out straight away. When only_photos is set, the loop first reads just kSniffBytes (16) bytes and asks sniff_format. If that fails, the function returns what it has read so far. So the full-size reservation is wasted on every non-photo regular file, and with files up to the input limit that can be a large transient allocation. The fix is to record the size in a local expected and defer the reserve. It happens at once when sniffing is off, and right after sniff_format succeeds otherwise.

I still keep the size-limit check at fstat time, because it should fail before any reading. Non-regular inputs leave expected at zero, so reserve(0) is harmless and growth stays on demand. Reserving after 16 bytes are already in out is fine, because reserve keeps the existing contents. A test should confirm that a photo still reads fully and a non-photo returns early with the same result as before. If a test can observe allocation, it should also check that no big allocation happens for the non-photo case.